When `tevorin-cli today` is given place numbers instead of a place from the files, its output ends in a bare " @ " with nothing after it, as if the place had no name. The output should identify the place by the numbers the user gave, so it reads complete and says where the times are for.

Today, `runToday` builds the place with `placeFromNumbers(line, "")` whenever `line.placeNumbersGiven` is set. The empty string is the place's name, and the comment above that call admits the result: the text ends with " @ " just as it would for a nameless place from the files. Numbers typed on the command line do identify a place, though, so leaving the name blank throws that information away and leaves the line looking cut off.

Rather than pass a different literal at this call, I'll give the numbers path its own helper, `placeNamedByNumbers(line)`. It probably formats the given numbers as the name, so any other command that takes numbers can share it. Those commands still need a look. The `placeFromFiles(placeIndex)` path, the `SunClock` choice and `sunTimesZone` stay as they are. A test should run `today` with place numbers and check that the output no longer ends in " @ " but names the place by those numbers. It should also check that output for a place from the files does not change.